Boxes that the program fills with figures, such as totals, row counts and results, cut their text off. After the program sets a value, the box scrolls to the end, so the leading digits or the minus sign are hidden. Some boxes are also too narrow for a large money figure. Each figure should read whole from its first character, while text the operator types behaves as it does now.

Right now frmSearchForm sizes Text3 and Text2 by hand. It takes the advance width of a sample string and adds a flat 12 pixels. For money the sample is "-1234567.89", which is well short of a 13-digit figure with cents. The 12 pixels is a guess at the frame and margins and does not come from the style. Frmbook's Text3 and Text4 get only a maximum width and no minimum. Separately, QLineEdit puts the caret at the end whenever setText runs, so a long figure written by the program shows its tail. The box is not modified after a program write, so I can hook textChanged and move the caret to 0 only when isModified() is false. Typed text then keeps its caret where it is.

For width I want one shared helper instead of per-form constants. The helper needs a frame figure. The box's own sizeHint is room for 17 "x" plus frame and margins, so subtracting 17 advances of 'x' after ensurePolished gives the frame as the style actually draws it. To that I add the widest string's advance, rounded up, plus one pixel for the caret and any negative bearings. The helper keeps any larger existing minimum. In Frmbook, a setMaximumWidth is set just before each new call; whether the maximum still leaves room needs a look. A test should set a long figure from code and check that cursorPosition() is 0. It should also confirm that a box at its minimum width shows kWidestFigure without scrolling.